Two signal tests in our real-file suite depend on sleeps. ReadGoesOnAfterASignal sends SIGUSR1 three times at 50 ms intervals and hopes each one lands while the pipe read is blocked. The full-pipe box test polls for a while and then sleeps before it drains. On a slow or loaded machine a signal can arrive before the call blocks, or two can merge into one. The test then passes without exercising the interrupted-and-retried path, or it fails for no real reason. Make both tests deterministic, with outcomes that do not depend on timing.

Today ReadGoesOnAfterASignal starts a writer thread that sleeps 50 ms, sends SIGUSR1 to the calling thread, and repeats this three times. It then sleeps another 50 ms and writes "ab\r\nc" into the pipe. Nothing checks that the caller is actually blocked in read when each signal arrives, or that the handler ran before the next signal is sent. A signal delivered before readStringTable reaches its read proves nothing about retrying after EINTR. Two signals sent close together can also collapse into one pending SIGUSR1, so the count of caught signals can fall short. boxThroughAFullPipe is somewhat better: it polls inSystemCall for SYS_write up to 500 times, 10 ms apart. Even so, it gives up after that bound, and it still sleeps 50 ms after the signal and simply hopes the write has been reissued before it starts draining.

The helper already has a way to observe state directly. inSystemCall reads /proc/self/task/<tid>/syscall and compares the first number with a syscall number. I want to use it in both tests, so I'll move it above ReadGoesOnAfterASignal. Beside it I'll add a small waitFor that yields in a loop until a condition holds. Instead of a clock bound, it stops waiting when the call under test has returned, which is marked by an atomic flag the main thread sets right after readStringTable comes back. Waiting this way means the test passes or fails on what actually happened, not on how long it took. It also means a broken retry path cannot leave the helper thread spinning forever: once the read or write gives up, the flag releases the helper.

In the read test, the writer now waits until the caller's tid is in SYS_read before each signal. After each signal it waits until signalsCaught exceeds the loop index. The next signal therefore goes only to a read that has been restarted, and none can merge with an earlier one. Before writing the data, the writer waits for the read once more. The box test follows the same sequence: wait for SYS_write, signal, wait for the handler to have run, wait for SYS_write again, then drain. Capturing the caller's tid with syscall(SYS_gettid) is now needed in the read test too. The lambdas read signalsCaught through load(), so it has to be an atomic that the handler can bump, and I should confirm it is declared that way.

Some edge cases need thought. If the code under test does not retry, the read or write returns after the first signal and the main thread sets the flag. The helper then stops waiting, writes or drains, and joins cleanly, and the assertions catch the failure. If the syscall file reports "running" or cannot be read, the extraction fails and inSystemCall returns false, so we keep waiting, which is what we want. The remaining hang risk is a system without /proc task files. There, the read test would wait on a read that never ends, since the writer would never write. That is probably acceptable on the Linux setups this test targets, but it is worth keeping in mind.

No production code changes. The flag must be set after the call returns and before join in both tests. In the box test it also has to be set before stderr is closed, so the drain loop reaches end of file. The descriptor-leak test elsewhere is being tightened in the same spirit and needs no change here.

What the tests should pin down is unchanged in intent, only now made certain. The read must come back with the pipe's contents after exactly three signals have each interrupted a blocked read. The boxed line must arrive whole after a signal interrupts the write into a full pipe.